When playback refuses a syllable because a frame needs too many steps, it numbers the frame from zero, while the sign editor's Action numbers the same frame from one. The same bad frame gets two different numbers. Both should give the same one-based frame number, so users can find the frame.

PlaySyllables and PlanSignAction in FrameEditing each check the speed through StepBase, check that sign 0 has a rest frame, and turn every frame into a step count with StepCount. They word their refusals the same way. But the editor builds its message with k + 1, and playback's current test expects the zero-based index: "frame 1" for the second frame of {1.0, 5000.0}, and "frame 0" for a single long entry that overflows when doubled. Fixing only the number would leave two copies that can drift apart again. So I am moving the planning into playback. BeginPlan handles the speed and the rest frame. AddSignToPlan handles each sign's frames, with a longEntry flag, and always reports k + 1. PlanSignAction becomes a thin wrapper that passes longEntry false.

Because of that, the SignAction struct with its parallel vectors gives way to a shared PlaybackPlan with PlannedTarget entries. The editor's tests must then read target.frame and target.steps. A sign outside the slot range still adds nothing, so planning an empty sign still succeeds. The RefusalsCallNothing cases should pin the new one-based messages: "frame 2" for the plain overflow and "frame 1" for the doubled long entry. They should also check that nothing reaches the renderer before the refusal.